The pull calculator window has no way to mark a link as a pull point, such as a pull box or a conduit body with a cover. Without that mark, the bends along a route are counted as one run, even where a box in the route lets the pull restart. A planner needs to be able to mark or unmark a pull point at a chosen link, the same way they already mark a sheave at a bend or set a link's raceway. The route's check and its reports can then count the degrees of bend between pull points correctly.

Today the options group in the window offers Option1 to Option4 and racewayOption, each a radio button. Clicking one routes through chooseOption, which checks that button, clears the others and clears midAssistCheck. The chosen action waits until the user clicks a link in List6. List6_Click then does the work, clears the option, and beeps if nothing was confirmed or pending. There is no action that touches a link's raceway pull_point, although the command-line side and the reports are being taught to carry that field. On the check side, bend_stretches splits the route at pull points and compares each stretch's degrees against kMostDegreesBetweenPullPoints. So the window needs a way to set the mark, or that check is useless from the GUI.

I will add one more radio button, pullPointOption, labelled "Mark or Unmark a Pull Point at the Link". It follows the racewayOption pattern exactly. It gets a member in the header, an object name, a place in the tab order after racewayOption, a clicked connection to pullPointOption_Click, and that slot calls chooseOption. Both loops that clear the options must list the new button: the one in chooseOption and the one in midAssistCheck_Click. Otherwise picking another action or the mid-assist check would leave it checked and make two actions pending at once. The pending test near the end of List6_Click also gets it, though the pull-point branch has already cleared it by then, so it never changes whether a click beeps.

The link handling itself needs no dialog, unlike chooseRaceway, which asks for friction and diameter. A pull point is a plain yes or no, so a toggle on click fits, the same "mark or unmark" wording the sheave option uses. In List6_Click, when pullPointOption is checked, I set confirmed and uncheck the option. Then, through editPlan, I read plan.raceway(row), flip pull_point, and write it back with setRaceway. Going through editPlan instead of touching the list directly probably keeps undo and the plan's change tracking in line with the other edits. Copying the whole LinkRaceway and writing it back keeps the link's friction, diameter and tray setting as they were. Afterwards I call pullcalc so the results and any check findings show the new stretches.

One edge case is ordering inside List6_Click. The pull-point branch sits after the raceway branch. Only one option can be checked at a time, so at most one of them runs. If mid-assist were somehow checked too, pullcalc would run twice; that is harmless. The row index comes from the list and is cast to size_t. That is presumably in range for a visible row, the same assumption the raceway branch already makes.

Other parts have to change alongside this. The header needs the slot and the member. The CLI gains --pull-point and prints the flag in text and JSON. The CSV report gains a "Pull point" column. The layout should still fit, since buildOptions adds one more row to a column that already leaves room under a 1280 × 720 screen; that is worth checking by eye.

Tests should check four things. Choosing the pull-point option and clicking a link sets pull_point on that link's raceway and leaves the other raceway fields unchanged. A second round of option and click clears it again. Choosing another option or checking mid-assist unchecks the pull-point option. A click with the option chosen must not beep, and the option is cleared afterwards.